Several sources, including this startup benchmark, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. Bring the code to the formatter's exact output without changing any behaviour.

In this file, the `measure` template has its `template <typename Ready>` clause on the same line as the function signature. The call that measures the `--bare` run also passes its lambda in an argument-aligned layout. The current formatter settings lay out both differently: they probably break template declarations onto their own line, and they wrap the long call by breaking after the `=`. Other files in the tree have the same drift, mostly test files with `QCOMPARE` lists, `QTest::newRow` chains and a long lambda argument. So I will run the formatter over the whole tree rather than fix this one file by hand. Hand edits would just drift again.

Some of the formatter's output looks odd. For example, it splits the `newRow` string streams across lines. I'll accept that rather than scatter `clang-format off` markers, since consistency with the tool is the point. Nothing semantic may move. The lambda still captures by reference, polls with `waitForReadyRead(2)`, appends to `out`, and stops once `out` contains "loaded". To check, the project should build unchanged, the tests should pass as before, and a format check should report no differences.